In the POSIX serial port's read and write paths, every failure exit repeats the same four steps: mark the result as failed, record the error code, wait out the remaining time-out, and return. That sequence is copied into five places. Because it is spread out this way, a future exit could easily forget to record the error or skip the wait, and then a flow would spin on a dead device. I want each failure exit to be one short statement, so the "fail, then take the rest of the time-out" rule stays the same everywhere. Behaviour must not change.

Right now wait_rest(end_ms, r) only does the waiting. When the deadline has not passed, it blocks on watch_ until end_ms and sets r.woken if the wait was ended by a wake. The caller has to set r.failed and r.error before calling it and return r afterwards. This happens in five places. In read there are three: a closed fd (EBADF), a failed or zero-length read (errno or EIO), and wait_port returning -2 (EIO). In write there are two: a hard write error that is not EAGAIN or EINTR, and wait_port returning -2.

I'm going to replace wait_rest with failed_after_rest(end_ms, r, error). It takes the result by value, sets failed and error, does the same conditional wait, and returns the result, so each site becomes a single return. I considered keeping wait_rest and adding a separate helper that sets the error fields. I rejected that because the duplication exists precisely because the wait and the marking belong together. A "failed" result that did not also take the rest of its time-out would break the rule stated in the comment. Passing r by value keeps any count already gathered. For example, write may have written part of the buffer before the error, and that count still reaches the caller.

A few details need care. The deadline check stays strict: the wait runs only when end_ms - monotonic_ms() > 0. For the errno site in write, I must make sure errno is read as the argument at the call site, before anything inside the helper could change it. C++ evaluates arguments before the call, so that holds, and the same applies to the read site's n < 0 ? errno : EIO. The header declaration has to change from wait_rest to the new signature, and any other caller of wait_rest in the project still needs a look.

Tests should pin down behaviour, not structure. A read on a closed port should return failed with EBADF only after the full time-out. A hang-up during read or write should give EIO or the errno and still consume the remaining time. A wake during that rest should set woken. A partial write followed by an error should keep its count.